The N-API binding's error plumbing (BindingResult, BindingError, fail, throw_error, create_error) lives in the `convert` namespace, although it is host-level machinery shared by every binding file, not only conversion code. It should belong to `host`, so that `read_input` and its callers no longer depend on `convert`.

Today `read_input` in `segue::codec_call` returns `convert::BindingResult<AudioInput>` and reports a bad argument type through `convert::fail`. Its message reads "{function}: input must be a file path (string) or a Buffer/Uint8Array, got {type}". The same error types are used all over the host layer: the value helpers, `channels_value`, `queue_work`, `create_work`, `BackgroundJob::resolution`, and the `CodecJob` and `promise_call` plumbing. So the error machinery belongs with `host`. The track limits, such as `kMaxTrackSeconds`, are probably moving to `render_transition`, which would leave `convert` with nothing.

Here the change is just requalifying the return type and the `fail` call. The codec_call header has `using convert::BindingResult`, but I'll spell out the full qualification to match the declaration in the header. Behaviour must not change: the message text, the "InvalidArg" code, and the byte copy all stay the same. A test that passes a number should still reject with that exact message. The same qualification has to move in every other file that still names `convert::`.